Decoding a PNG picture from an opened resource library lives inside the util module's resource-library helpers, so the picture prefetch has to depend on the whole util module just to decode. Decoding should stand on its own, behave exactly as today, and be usable by the prefetch, the util module and the tests.

Today ResourceDll::DecodePicture sits in the util module next to the library download and check helpers. It looks up the RC data by name, reads it strictly as PNG with format auto-detection off, so the image plugins are not all loaded just to guess, and converts the result to ARGB32 premultiplied or RGB32 depending on alpha. It returns a null image when the name is missing or the bytes are not a PNG. PicturePrefetch includes Utilmodule.h only for this one function, which ties a worker-thread class to the module that owns the warning box hook and the downloader. I am moving the function into its own small unit with the same body and comments, rather than making the prefetch decode by itself, because the util module, the prefetch and the tests must all produce the very same image.

After the move, the util module drops its QBuffer and QImageReader includes and the forward declaration of PeResourceReader, and calls the new function in TUtilModule::DecodePicture. The prefetch calls it in Run and in Decode. In this test file, the DirectDecode helper switches to the new call and include. Utilmodule.h stays included because the TUtilModule tests still need it. The tests should keep pinning down that a prefetched picture equals a direct decode, and that a missing picture or an unopenable library gives a null image.